Exporting the weekly log's counted contacts to CSV does more work than it needs to. For every contact it makes trimmed copies of each field, turns each one into UTF-8, builds a separate record, and formats the same contact date again and again. Long logs should export without that waste. The file must stay valid RFC 4180 CSV and must still open the same way in a spreadsheet.

Right now contactsBytes calls contactRecord for each counted contact. That builds a QStringList of trimmed QString copies, including a freshly formatted date from dateText. csv_export::record then sends every field through appendQuoted after a toUtf8 copy, and returns its own QByteArray, which gets concatenated onto the file. So each record costs several allocations. My plan is to give csv_export an appendRecord that takes an initializer_list of QStringView and writes straight into the caller's QByteArray, and to have record share the same loop through appendFields. The contact side then passes trimmed QStringViews, two shared constants for "E-MAIL" and "OTHER", and a date string that is only re-formatted when the contact's date changes from the previous one. The QDate is reset at each week, so the first contact of a week always formats its date.

A new appendField copies a field byte for byte when it is all ASCII and contains no comma, double quote, CR or LF. Anything else still goes through appendQuoted on its UTF-8 form. Because record now uses this same path, the header row follows the same rule. Empty fields and fields that only become empty after trimming are a case to watch. Tests should compare the exported bytes for plain ASCII fields, fields with commas, quotes and line breaks, non-ASCII names, empty fields, and several contacts on the same day followed by a different day, across more than one week.